Card payment texts at the kiosk always come out in English, even when the customer has chosen another language. This covers the "Checking Payment" notice, success and part-payment results, refusals such as "Card Declined" or "Could not connect to pay terminal", and the spoken versions of these. The PIN pad also prompts only in English. A customer who picked another language should see and hear the payment dialog in that language, and the pay terminal should prompt them in it as well. Otherwise a non-English speaker is left confused at the moment they pay.

Today every customer-facing text in the card payment code is a plain English QStringLiteral. This includes the CheckingPaymentHeading and CheckingPaymentMessage constants, the Paid and PartlyPaid results built in AfterRecording, and each refusal reason returned from transact(). The payment dialog puts result.heading and result.message straight into the header caption and the message label, and passes them to TSpeaker. No translation is applied at any point. TCardPayment::run prepares the hook with the reference and amount, but it never tells the hook which language the customer is using, so the pad cannot localise its prompts.

I could wrap each string in QCoreApplication::translate where it is created, but that breaks in two places. The checking constants are namespace-scope QStrings that are built once at startup, before any customer language is known, so translating them there would freeze one language for the whole run. Refusal texts also pass through refuse() together with the attempt outcome, and I would rather the result keep the English source text than carry whatever language happened to be active. So I will mark each literal with QT_TRANSLATE_NOOP under a single "TPaymentResult" context. That way lupdate collects them, and the values themselves stay English. A free function, ShownPaymentText, will translate them at the point of display. The dialog will call it in showResult and showChecking, and the receipt and failure constants elsewhere use the same context so they go through the same path.

The part-payment message is the exception. It contains amounts, so a translated lookup key cannot be recovered from it afterwards. I will translate it in AfterRecording, using the screen's language at that moment. Today the code concatenates "Your card was charged %1. " with "%1 is still to pay." I will replace that with one whole sentence carrying two placeholders, so translators can reorder it freely. The no-charge case keeps its own single-placeholder sentence. Because that already-translated text later goes through ShownPaymentText again, the second lookup should find no entry and return the text unchanged. That is Qt's normal fallback, but it is worth keeping in mind.

There are edge cases to handle. ShownPaymentText has to return an empty string untouched rather than look it up. The dialog decides between TSpeechKind::Error and Prompt by whether the heading is empty, and that check now runs on the shown heading. A refusal, which has an empty heading, must still be spoken as an error. The speech should use the translated heading and message, not the English source.

For the pad, run() will call hook_->SetCustomerLanguage(terminal_.customerLanguage) right after PrepareTransaction, so the language is set before StartTransaction. This adds a method to the transaction hook interface. The simulator implements it and translates its own prompts under a "TPinPadSimulator" context. Any other client implementation will need the override too, which still needs a look. I also need to confirm that terminal_ really exposes customerLanguage in the form the hook expects.

A test should pin down several things. Loaded with a translator for "TPaymentResult", the dialog should show and speak the translated heading and message. A refusal should keep an empty heading and still be spoken as an error. A partly paid sale should produce one sentence with both amounts in the right places, both when the card was charged and when it was not. The hook should receive the customer's language before StartTransaction runs. Finally, the result objects should still hold the English source text for the fixed messages.